Skins can name image files in their stylesheets, and today nothing confirms that those images exist. A missing or misnamed image fails silently when the skin is applied. I want the skin tests to fail whenever an applied skin refers to an image that is not on disk.

The test loops over each skin, calls skins.Apply(name), and checks only that it succeeds and that qApp->styleSheet() is not empty. After that it checks palette behaviour under SetHue. A stylesheet can reference images through url("...") entries, and if a path is wrong, Qt just leaves the image out. So a skin with a broken image path still passes the test. The paths in the applied sheet are probably already resolved to the skin's directory, since the test reads them straight from the sheet. That needs confirming before relying on it.

I will scan the applied sheet with a static QRegularExpression that matches the double-quoted url("...") form. For each capture I assert that it is a regular file with std::filesystem, and I report the path in QVERIFY2 so a failure names the missing image. Unquoted or single-quoted urls would not match, so I should check how the skins write them. Qt resource paths starting with ":" would fail the filesystem check, which is acceptable only if skins never use them. The test file probably needs includes for QRegularExpression and filesystem.